The scan code doesn't follow the project's formatting style. Case labels in ScanOutcomeName put the return on the same line, and the chained ternary that picks the scan outcome has misaligned `?` columns. These should be brought in line with the formatter so style-only noise stops appearing in later reviews.

ScanOutcomeName returns "finished", "stopped" or "interrupted" with each return on its case line. In ScanNtfsVolume, result.outcome is set by a chained conditional over driver.finished, driver.interrupted and driver.stopRequested, and the last branch falls back to kFinished. The `?` after the first two conditions doesn't line up with the one after driver.stopRequested. The formatter would lay both spots out differently. I'm doing a whitespace-only pass: one statement per line in the switch, and padding so the three `?` marks share a column. I'm not reordering the conditions or merging the fallback into the finished branch. The comment says a volume without free space ends without finishing and still counts as complete, so that fallback is intended.

The header that goes with this code gets the same treatment: the scan_family include moves into sorted order and the ScanEvent::Kind trailing comments are re-aligned. Behaviour can't change here. The existing tests on outcome names and on the finished/interrupted/stopped precedence should still pass as they are, and no new test is needed.